A statement over a live view whose conditions compute values can fail on a row that the statement's own WHERE would exclude. For example, a view filters on an expression that can raise an error, and the reader excludes the offending rows. This happens when the statement runs again over the cursor it already holds. It can also happen when the first row is read before the reader's conditions are in place. The view's computing conditions should only be evaluated on rows the statement keeps, so that a correct query does not raise an error from a row it never returns.

In `OpenTableReference`, when a statement already holds a cursor, the current code calls `Cursor->RefreshCursor()` first. It then refreshes either the derived table or the unfixed live view behind a `TBRNLocalCursor`. Only after that does the statement's execution add its own conditions. A refresh rebuilds the filter set, and the filters that compute values are built right away. So a view condition that evaluates an expression runs over every row the view keeps, including rows the reader's WHERE is about to drop. `readFirstRow` has the same flaw: it calls `Cursor->FirstRow()` unconditionally, even for a sensitive result where it then only calls `ReadEndRow()`. The move alone forces the first stored row's values to be computed.

My approach is to defer the computing filters rather than reorder the statement. The refresh has to run first so the cursor catches up with table changes, and the statement's conditions come later from its execution. The cursor header now has a scoped `TDeferComputing` that raises a counter. While the counter is raised, `BuildFilterSet` skips the computing filters and marks them pending, and the cursor builds them before the next operation that reads its rows. For a local cursor I wrap the refresh, and the unfixed live view rebuild when there is no derived query, in one such scope. The derived-table refresh stays outside the scope. It reruns its query to materialise rows, and probably needs its values computed then rather than left pending. Non-local cursors keep the plain refresh. Because the counter is released in a destructor, it unwinds correctly if the refresh throws.

In `readFirstRow`, a local cursor with a sensitive `QueryLink` result now goes to `ReadEndRow()` without moving. Other cursors still call `FirstRow()` and then `ReadCurrentRow()`. The first real move then tests the pending conditions on the rows the statement keeps. `ExecuteQuery` skips its own `FirstRow` in the matching sensitive case, and `SetFixedRowSet` builds pending filters first, so freezing a row set still sees complete filters.

A test should define a live view whose condition can fail on some rows, such as a division by a column. It should query the view with a WHERE that excludes those rows and execute the statement twice: neither run may raise an error, and the rows returned must match. A second case should cover an unfixed live view and a derived table on re-execution. A third should check that a sensitive result still positions correctly on its first real read.